A hand-in that was cut short is settled at the next start by the note it left, and a stick mounted again is recognised by its file hashes. A file under the submission's name also counts toward that, but it may be the student's own copy on another stick, so the wrong folder can be taken for the hand-in's. Notes also wait indefinitely for a folder where nothing remains to put back. The settling before a new hand-in can also remove what that hand-in has just staged. The note should record where the earlier submission stands, and settling should go only by the platform's own files.

The note header today gives only names (the copy, the earlier packed archive, the pending record) and reading and writing the note. A note holds the folder identity, the hashes of the new archive and of the set-aside earlier submission, a verdict and whether the materials tree is settled. It does not say where the earlier submission stands. The settling therefore has to infer whether a folder at the chosen path is "the same one" from whatever matches those hashes. The public settling header says this includes "what the hand-in wrote or set aside there". A plain submission-named file that happens to match would count, and that file can be the student's own copy on a different stick.

I want the note to carry that fact, so I am adding an `Earlier` state to `HandInNote` as `earlierStands`. Its values are InPlace, MayBeAside, PuttingBack, PutBack and Replaced. It changes only while one of the platform's own files in the folder (the whole copy of the new archive, or the earlier submission under the set-aside name) holds what the note knows. Because of that, a remounted stick can always be recognised by those files, up to the point where the note says nothing waits there. After that point the note is done with the folder, and any other folder at the path is left alone. I could have kept inferring from the hashes alone, since the hashes are already there. But that is exactly the guess that lets a student's copy pass for ours, and it cannot tell "put back already" from "still aside". A note written before this field existed must read as MayBeAside. That is the conservative reading: it keeps waiting rather than declaring the folder finished. `writeNote` stores the state as an int next to the verdict.

Settling a hand-in has two callers. The hand-in calls it before it begins and when a hand-in is taken back. The windows call it through `settleInterruptedHandIns`. The two hand-in-side entry points, `settleBeforeHandIn(const HandIn&)` and `settleTakenBack(const HandInNote&, QWidget*)`, belong with the note internals. I am declaring them in this header with forward declarations of `QWidget` and `common::HandIn`. That lets the public settling header stop including handin.h and handinnote.h. The helpers `dropOwnFile` and `putBackEarlierPacked` move into the anonymous namespace of the settling source. The forms include there probably goes as well; that needs a check that nothing still uses it.

The settling before a hand-in must not destroy what the hand-in about to begin has staged. That means its folder to pack and its marks, which sit under the same names a recorded note would clean up. So `settleNotedPacked` takes the `HandIn` as `before` and skips those files. The outcome decides whether the hand-in may go on. A materials tree that cannot be settled stops it, and so does a failure in this hand-in's own chosen folder. A note that only waits, because its folder is away, another folder is at the path, or the folder is not writable, is told to the student and does not stop it.

Two small names become shared. `packingName` is the unverified packing beside the packed archive; it probably lives in the hand-in source now and the settling needs to name it too. `pendingRecordNames` returns both pending names, with ".part" before ".first.part". It replaces the loops over a bool in `recordPending` and `settleNotedPacked`; those loops took ".first.part" first. The order does not matter for the existence check, but for dropping, the first failure returns early. The public header's promise that changes are flushed to the stick before the student is told and before the note goes also needs a look in the settling source.

Tests should cover these points:
- A remounted folder that holds only a submission-named copy is not treated as the hand-in's.
- A note whose state is InPlace or Replaced no longer waits for a missing folder.
- A note without the field reads as MayBeAside.
- `earlierStands` round-trips through `writeNote` and `readNote`.
- `settleBeforeHandIn` leaves the staged packed folder and marks in place while still clearing stale ones.
- A failing move in this hand-in's own folder stops it, while a waiting note elsewhere does not.
- `pendingRecordNames` yields the two names in the stated order.